WaitableProcess does more than its one real use needs. That use is the modem panel launcher, which only starts a panel and waits for it to end. The class can also be moved, restarted on the same object, and asked whether it started or what exit code the child gave. Cut it back to starting once and waiting. Then there is less to get wrong, less to keep working, and less to test.

Today WaitableProcess carries a move constructor, a move assignment and a release() helper that the move assignment and the destructor share. It also has started() and exitCode(). start() calls release() first, so a second call quietly drops the earlier child and starts a new one. wait() keeps the waitpid status only to fill exitCode_. Our one user, the modem panel launcher, only needs start and a wait that can be stopped. Its PanelWait alias and Watch() are public but can be private.

I'll remove the move operations, release(), started(), exitCode() and exitCode_. The destructor does the reap-if-ended and the close itself. wait() calls waitpid with a null status. A second start() on an object that already has a child returns kInvalidParameter instead of replacing it, and the header comment says start works once per object. Then a running child can never be orphaned by reuse.

The exit-code test goes. Starting and waiting get covered with real panels by the folder's modem panel test. That test should check two things: a stop request ends the wait with false, and a later wait returns true once the panel has ended. The splitCommandLine tests stay as they are.